Footnote and endnote references in imported Word documents show the note's w:id as their number. Those ids need not run 1, 2, 3 in reading order, so the marks can be wrong. References should instead be numbered in the order they appear, with endnotes in lower-case roman numerals, as Word shows them.

Right now noteReference parses the w:id attribute and skips the reference when the id does not parse or is below 1. Otherwise it prints the id raised, as roman numerals for endnotes. The id is only an identifier, so the shown number is wrong whenever ids do not match reading order. What I need is a count that runs through the whole document, body and table cells alike. The list counters already travel that path through convertParagraph, convertTable and the converter's member. So I am widening that struct with footnote and endnote counts, and renaming it DocxRunningNumbers, rather than threading a second parameter everywhere.

In this file, only the parameter types of startInstance and applyListLevel change. The real work is passing the struct through convertRuns into ParagraphContent. References with customMarkFollows must return before the counter is incremented, so they take no number. Footnotes and endnotes count separately. Tests should cover references whose ids are out of order, a reference inside a table cell continuing the count, and a custom mark not consuming a number.